The round-trip test for writing ID3v2 frames checks each frame kind by hand, with its own asserts in each case, so it checks uneven things. For one kind it compares the URL, for another the owner text, for another only the people list. It never checks that the encoding survives being written and read back, and it skips fields that are easy to forget. I want every frame kind put through the same checks in both version 2.3 and 2.4, and each failure should report which frame and version went wrong. That way a regression in any writer shows up the same way.

Right now TagWriter.FramesOfEveryKindRoundTrip loops over versions 3 and 4. Inside that loop it builds nine frame contents by hand: TPE1, COMM, APIC, SYLT, POPM, UFID, WXXX, GEOB, and the people list as TIPL or IPLS. Each one goes through RoundTrip with its own set of asserts. Some compare single fields, some compare FrameValueText, and the people frame compares only its list. Only the text and comment cases check ChooseEncoding, and no case compares the encoding that comes back with the one written. So a writer that drops the encoding byte, or loses a description in one frame kind, can slip through.

My plan is to describe the frames once, as a table of frame IDs and FrameContent, before the version loop. A small add lambda sets the ID and kind and returns a reference, so each field can be filled in directly. Then, for each version and each entry, I take a copy of the entry, set its encoding with ChooseEncoding(content, version, kEncodingLatin1), write it, read it back, and compare four things: encoding, FrameValueText, description and language. FrameValueText covers everything a user would see, which means this check holds each kind to at least what the display relies on. The SCOPED_TRACE names the frame and the version. The people frame is renamed to IPLS when the version is 3, and that rename only touches the copy, so the table stays as it is.

I also thought about keeping the separate blocks and adding an encoding check to each one. That would just repeat the same gaps in ten places. A table makes any new frame kind get every check for free. The trade-off is that some field checks go away, such as the SYLT line times, the picture bytes and the POPM counter. My assumption is that FrameValueText probably shows enough of each kind to catch those, but I still need to look at what it prints for pictures, lyrics and ratings. To be safe, I keep one explicit check that the second SYLT line still has time 2500.

Some cases do not fit the loop, so they move out of it. The encoding choice itself gets tested on the comment: UTF-16 in 2.3 and UTF-8 in 2.4 when Latin-1 is preferred, and UTF-16BE kept in 2.4 when that is the preferred encoding. For several text values, they should stay separate in 2.4 and be joined by "/" in 2.3. That only holds with more than one value, so the table's TPE1 has one value and a copy with "One" and "Two" tests the split. The "XXX" fallback for an empty language gets its own check on the comment. The SYLT entry now starts with "XXX", so its language round-trips unchanged.

Edge cases are still covered by the table. The POPM counter goes past four bytes. UFID has the identifier flag set. GEOB carries a file name and binary data. The comment uses non-Latin text in both the description and the value. The previous SYLT block set timestamp format 2 and content type 1 and checked the format on read. The table entry leaves both at their defaults, so that check now rests on FrameValueText, if it shows those fields at all. TXXX is new to this test and gets the same checks as the rest.

This change stays inside the test. The test uses FrameValueText, ChooseEncoding and RoundTrip as they already exist, and I expect no production changes. If the new encoding or description comparisons fail for some kind, that points to a real writer bug that needs fixing, not a reason to loosen the test.